When a test that uses the private PulseAudio sound server crashes or is killed, the pulseaudio daemon it started keeps running as an orphan. The daemon should end together with the test process however that process exits, so stray servers don't pile up or disturb later runs.

PrivateSoundServer::start() launches pulseaudio through a QProcess with "-n", "--daemonize=no" and "--exit-idle-time=-1", so the daemon never leaves on its own. It only goes away if our code tears it down, which happens on a normal exit. On a crash, an abort or SIGKILL, that cleanup never runs, and the daemon is reparented and lives on, probably holding its runtime directory and socket.

A destructor or an atexit handler doesn't help, because neither runs when the process dies abnormally. The kernel should do the work instead. I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, which needs <csignal> and <sys/prctl.h>. This ties us to Linux. The signal fires when the forking thread exits, not the whole process, so I'll check which thread calls start(). A test should kill the test process and confirm the daemon pid disappears.